Muting a channel should silence it without freezing it. The mixer should keep a muted voice playing unheard, so that unmuting brings it back at the point the song has reached, not where it was muted, and its level meter should not react while it is muted. Soloing or muting channels during playback currently puts them out of step with the rest of the song.

Today mixVoices walks the voices, skips any without a sample, and mixes each one straight into the output buffer, with a per-voice peak when mixer.peaks is set. To silence a voice the only option is to not mix it. But mixVoice is what advances the voice's position, loops and other per-frame state, so a voice that is not mixed stops in place and comes back late when unmuted. I could try to advance the position by hand instead, but that would repeat the resampling and loop handling inside mixVoice and would drift from it. It is simpler to let the muted voice mix as usual into a throwaway buffer. So I take a muted bitmask and a scratch buffer on the Mixer. I zero the scratch at the start of the call, for 2 × frames floats, but only when some voice is muted. For a voice whose bit is set I point the target at the scratch and drop its peak pointer, so that all four mixVoice variants work unchanged.

If scratch is null a muted voice is just skipped, which silences it but freezes it. I also need to check that scratch is allocated for at least 2 × frames floats wherever the mixer is set up, and that voiceCount fits in the bits of muted. A test should mute a voice for a few blocks, unmute it, and check the output against a run that was never muted from that point on. It should also check that the voice adds nothing to the buffer while muted and that its peak is left alone.